This measurement program checks every way of decoding a KZX file against the others. It still speaks the decoders' old interface: the old result codes, and a progress hook that takes an integer of user data. The decoders now report a kzxpak_reason and take a kzxpak_progress_fn with a void* context. The helper that runs the header's decoder by itself, and the comparison made on its result, must follow the new interface. Until they do, the program no longer builds against the library.

DecodeAlone reads width, height, the data offset and the data length from the file's header. It then runs DecodeBitStream or DecodeChunks, whichever the encoding field names, and passes no progress callback. Its result type is ResultCode, and the last argument of each call is the integer 0, which stood for intptr_t user data. The decoders' signatures are changing, as the reference decoder and the fuzz-style comparison test show. They now return kzxpak_reason and take a kzxpak_progress_fn plus a void* context, with the context coming after the callback. So a literal 0 in the context slot is no longer the natural spelling.

I'm changing DecodeAlone to return kzxpak_reason. Both calls will pass nullptr for the callback and for the context. A plain 0 would probably still convert to a null pointer, but nullptr states the intent. The one caller, in MeasurePicture, compares against KZXPAK_OK instead of ResultOk. I'm not wrapping the new interface in a shim that maps back to ResultCode. The rest of the project is moving to the kzxpak names, and a translation layer would only keep the old enum alive here.

There are no new edge cases, since the decoding logic is untouched. With no callback, the decoders should never report cancellation. The check that matters is that "the decoder alone" still gives the same pixels as GetPicture, libpng, libspng and LZ4 for every source and encoding. It would also be worth checking that no other place in this file still names ResultCode or ProgressCallback.